The table-layout firmware for the 24-LED wheel can show only one picture. I want it to play a short animation: several frames of the same number of positions, each shown for a chosen number of whole turns, looping back to the first after the last. A turn must never mix two frames, and turns that are too fast to light must not use up a frame's turns. The chip's program memory limits how many frames fit, so I want to be told how many fit at a given size. I also want the top speed to account for whatever the frame switching costs.

Today the wheel-speed test builds exactly one picture per case. It loads it into a single State and hands `s.wheel->led` to TableFirmware or ReferenceFirmware. Each turn's expectation is a character: 'S' for the picture, '.' for dark after kEdgeDarkens, '-' for unjudged. The word count it checks against the listing is TableFirmwareWords(n) with no notion of frames. The firmware template even comments that several frames would choose BASE at the edge. That is the seam I am filling, and the test has to grow with it.

The need is animation. The edge handler already restarts the table walk at each sensor edge, so choosing the frame there is the natural place. It guarantees a turn shows one table throughout. The cost is a few extra cycles at the edge, up to 33 when wrapping to the first frame. So the top speed drops slightly with several frames, and TableTopSpeed and TableMinTurnCycles take a frame count. I would rather keep the one-picture source identical when there is a single frame than fork a second template, so one frame must give exactly the old output. The test keeps running every old table-layout case through the new vector-of-TableFrame path to show that.

For the test's expectation string I extend the alphabet. '1'..'9' then 'A'..'R' name frames 0 to 26. FrameOf and FrameChar convert between the two, and FrameOf returns -1 for anything else. Expect becomes a std::string so one case can build its pattern at runtime. That is needed for the case that fills the chip at 100 positions: two dark turns, each frame once, then the first again. I run every frame-character turn through TableTurnProblem against the matching picture, with the same offset-consistency checks as 'S'. There is also an ASSERT that the frame index is below the count.

The cases pin down the behaviours that matter. Equal turns per frame gives "..112233112". Uneven 1/3/2 turns gives "..122233122". A bouncing sensor near top speed must still advance one frame per real turn. Above top speed everything is dark. A run that starts too fast and then slows must begin at frame 1, which shows that dark turns do not advance the animation. The 0.97 and 1.03 margins use TableTopSpeed with the frame count, so the extra edge cycles are exercised, not just the single-picture limit. Pictures come from Random with seeds from 100 upward, so frames differ from each other and a wrong frame is caught.

Capacity is an edge case worth its own test. TableFramesFit(n) claims how many frames fit. For 24, 100, 256 and 500 positions I assemble that many and one more, all with kMaxFrameTurns. The first must assemble cleanly without warnings and match TableFirmwareWords(n, count) in the listing. The second must exceed kProgramWords and make gpasm fail with "Overwriting previous address contents", since several frames' tables end where program memory ends. I also check TablePositionsFit(most) >= n so the two inverse helpers agree.

Elsewhere, the template needs placeholders for the frame registers, the choice code at the edge, its start-up, and table placement. The header needs TableFrame, kMaxFrameTurns and the frame parameters. One detail in the test: states is a vector, and I take &states.back().wheel->led while pushing more. That holds only because wheel is probably a pointer that survives reallocation, and I should confirm that before relying on it.